The NASTRAN deck reader does not cope with cards that run over more than two lines. Quadratic elements such as a 15-node CPENTA or a 10-node CTETRA are often written across three lines, and so are cards padded out with blank fields. These decks should read correctly: corner nodes are taken, and mid-side nodes that nothing else uses are dropped. This must hold in both free and fixed form, and for continuation lines marked with "+" or with a blank first field. A card may have up to 20 fields in total. More than that, or a third line whose marker does not match, should give a clear error naming the line.

Today a card is built from its first line plus at most one continuation line, as far as I can tell from the `Card` struct. Its comment says the field views point "into the current line or into the copy kept while its continuation line is read", and it keeps a single `first_copy`. The field array is sized `kMaxFields + 1`, and `joined` only has room for 5 large-field values. A third line is probably either taken as a new, unknown card or mangled. That breaks quadratic elements, whose node lists do not fit in two lines.

The fix is to let continuation lines chain: after each line, look at the next one, and if its marker matches the previous line's trailing marker, or its first field is blank in fixed form, append its fields. I also have to handle the case where the next line is not a continuation and has to go back to the main loop untouched. `DeckLines` gets an `unread()` so the line last handed out is handed out again, which is cheaper than keeping a separate lookahead line.

Copying every line of a card as it is read is the obvious route, given `first_copy`, but it costs a copy on every continued card of a large deck. Instead I keep the fields as views into the line buffer and add `next_in_buffer`. It returns 1 for a line and 0 at end of file. It returns -1 when the next line is not wholly in the buffer, and then it takes nothing and the buffer stays put. Only on -1 do I call `own_fields`, which packs the card's fields so far into `card.owned` and repoints the views, and then `next()` refills. Afterwards `f` is sized `kMaxFields` and `joined` is indexed by field, so large-field values anywhere in the card have a slot.

Fields are counted across all lines against the limit, so the "too many fields" error must fire whether the overflow is on one free-form line or spread over three. A wrong marker on the third line must report "wrong continuation line after it", the same as on the second. Blank first fields in fixed form count as continuations. Empty fields between given ones must keep their positions, so a node in field 20 still lands in field 20.

For tests, a "three_line_cards" case mixes free-form CPENTA with "+P1"/"+P2" markers, a fixed-form CHEXA, and a CTETRA whose third line has a blank first field. It also has a CTRIA3 padded with blank fields so its last value sits in field 20. The output keeps only nodes 1 to 8 and emits each element with its corner nodes and property id.

A "long_deck_of_continued_cards" case writes 40000 CHEXA cards, alternating free and fixed form, each with a continuation line. This is far past the 1 MiB `kBlock`, so refills are bound to land between a card's lines and exercise `own_fields`. Bad cases pin the limit: 21 fields on one line, 21 over three lines, a fixed-form CHEXA with three lines of nodes, and a third line whose marker does not match the one before.